Marks tables, such as ClientGroups for clients, only get created when some outside unit has registered a hook. Without that hook the clients table quietly has no marks table and no Groups field. Clients, and the other tables with marks, should always get their marks table from the engine itself, with the same name, char name and options as today.

Today TClientsTable::CreateMarksTable returns nullptr when there is no FDataBase or when TableHooks().CreateMarksTable is not set. Otherwise it hands the hook the database, "ClientGroups", "C1" and the options qtoAllowImport and qtoSmallDictionary. So whether a table has marks depends on hook registration, not on the engine. The employees table and TQelCustomTable repeat the same pattern. Now that the engine owns a TMarksTable type in unQelMarksTable.h, I want one shared helper, CreateMarksTableEx(name, charName), so that each override passes only its name and char name. That keeps the options from drifting apart between tables. I expect the helper to keep the null-database guard, but I still need to confirm that in its definition.

Here I add the include and turn the body into one call. The base class also has to set the owner and build the new-record marks through TMarksTable directly, using dynamic_cast, instead of going through the hooks. Tests should check that Clients()->MarksTable() exists with the name ClientGroups, the char name C1 and both options, and that the Groups field is present, with no hook installed.